A vehicle description can pass every check and still be one that no flight could ever make work. An example is sizing constants whose RCS share or dry mass swallows the whole stack, so no spacecraft mass is left at any stack size the vehicle could bring to the core's cut-off. Such a vehicle should be refused when the description is checked. The refusal should give a one-line reason that names the offending sizing entry and the best spacecraft mass that was possible, and no constants file should be generated. Today the user gets no clear reason for why the vehicle is unusable.

check_description already rejects some inconsistent descriptions, for example an upper.stack_mass that does not exceed the fairing, adaptor and upper-stage propellant together. Nothing checks the sizing constants against the vehicle, though. The sizing gives the spacecraft what the stack holds at the core's cut-off beyond the upper stage, after taking out RCS (a share r of the stack), unusable propellant u and a dry mass c + k·Mtot^e. With r near 1, or c larger than the whole vehicle, that remainder is negative for every possible stack. The failure then probably shows up later and far from its cause.

I want a check that proves no flight can work, not one that guesses. The best case is no upper-stage burn and no reserve, which gives g(M) = (1 − r)M − u − c − k(rM + u)^e. The largest stack possible is everything above the core at liftoff except the fairing, plus all the core propellant, so M_max = stack_mass − fairing.mass + core.propellant_mass. I could sample g over [0, M_max], but that would leave room for error. The shape of g gives an exact answer instead. For e ≤ 1, g is convex and its maximum is at an endpoint. For e > 1, g is concave and its maximum is where g′ = 0, which gives T = ((1 − r)/(k·e·r))^(1/(e−1)) and M = (T − u)/r, clamped into the range. I evaluate g at 0, at M_max and, when e > 1 with k > 0 and 0 < r < 1, at that stationary point, and keep the largest value. Sized masses are rounded to the kilogram, so I allow a slack of 2 kg: the check only fires when the best value is at most −2. The power needs a guard for a non-positive base, so a base T ≤ 0 is replaced by 1 inside the pow.

The message names the best mass and the stack where it occurs, both printed as whole kilograms through snprintf. The check is filed under sizing.dry_constant, because that constant is the usual culprit even when r is the actual cause.

In the same effort, a vehicle too heavy to lift off gets its own refusal from the booster phase. The runner must then stop appending the "1 s turn" hint to every profile failure and add it only for read errors. One test that feeds a lift-off profile containing 1e6 needs a larger value so it still reaches the parse error. Exit code 65 has to join the documented set. An end-to-end test should set rcs_per_kg = 1 and dry_constant = 1e9 on the bundled vehicle and pin down four things: exit code 65, the phrase "leave no spacecraft mass", exactly one line of stderr, and no const_n.pas left behind.